The reply size bound is not tested against compressed replies through the service client. A small gzip or deflate reply can inflate far past the bound. Also, an inflated body that nears the bound can stall until the transfer limit instead of being read or rejected. I want tests proving three things for every client operation. A compressed JSON reply that inflates to exactly the bound is read normally. One that inflates past it, by one byte or by hundreds of MiB, fails quickly with that operation's usual failure, and the same client then serves the next request. Firmware downloads larger than the bound still arrive whole, whatever their encoding and framing.

The client test already has replyPastTheBound. It sends an oversized plain reply, checks the failure, then checks that the same client succeeds on its next request. It never sends a body with a content encoding. The bound now has to hold against the inflated body, not the bytes on the wire. The protocol side is changing to match: a small read buffer emptied at every readyRead, with the body collected as it arrives. The old approach kept a read buffer of maxBytes + 1. With an inflating reply, a full buffer of the bound's size can stop just below the bound and never finish, so a reply near the bound would hang until the transfer limit. The tests need to catch exactly that.

I will add a data-driven compressedReplies test. Its columns are operation, encoding, framing and size. There are three sizes: MAX_REPLY_BYTES itself, one byte past it, and 256 MiB. Running every operation against every encoding and framing pair at every size would be slow. There are six operations and six pairs (two encodings times three framings). For each size I pick pair index (op + k) modulo the pair count. That way every operation meets every size and three different pairs, and every pair is used at every size. The server generates the body with kzGeneratedRoute. I turn trickling on only when the size exceeds twice the bound. Taken in whole reads, a huge bomb is inflated in one go by the toolkit and is very slow under a sanitizer. Sent in 4 KiB pieces, it behaves like real network delivery.

Timing needs care. I raise TransferTimeout to 600000 and wait at most 60000 ms for the reply. A failure that only arrives through the transfer limit then fails the test, instead of passing slowly. This pins down that far past the bound the request ends early, not late. It also pins down that the at-bound case does not stall.

Expected results depend on the operation, so I need small helpers. Each operation needs a body it reads as success. Time gets a numeric data field, List an empty array, Upload "OK", and the rest a data/code pair. Only Upload carries a success message, so the success-message helper gives the upload text and an empty string otherwise. An oversized body has to look like an unreadable one. List reports NoFileOnServer and everything else reports Failed. The messages are "ERROR: No time reply" for Time, "ERROR: No file on server" for List, and empty for the rest. I will also check that the server recorded the operation's path, so the request really went out. After that I swap in a plain good route and require that the next request on the same client succeeds. A reply aborted mid-inflation must not leave the client wedged.

The firmware download goes through the file client, not the bounded reply path, so it must not be cut at the bound. compressedDownloads sends a body of twice the bound plus 7 bytes. It uses the "mod251" fill, so truncation or reordering would be visible, where a run of spaces would hide it. It covers both encodings, plus no encoding at all, across all three framings. The test requires a "done 0 2.0" event and byte-for-byte equal data. This guards against the new bound leaking into downloads.

The new slots have to be declared in the class. The shared test header needs the generated-route and body helpers and the lists of framings and encodings. The update-side test file gets a parallel set of cases. KZ_requestsEx has to take its body through the protocol's replyBody instead of readAll, since the body no longer sits in the reply. Other readers of bounded replies probably need the same switch and still need a look.